Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo the renames everywhere in the window except in a text box. A common flow is: type a replacement in a text box, press Alt+P to PROCEED, and then find the result wrong. At that point the focus is still in the text box, so Ctrl+Z only takes back the typing and the renames stay. After a PROCEED, undo or redo, these keys should reach the renames, even in a text box, until the user edits a text box again. The result lists' menus should also open from the keyboard's menu keys.

Today connectHistory creates a QShortcut for each undo or redo key. Its handler runs only when typingInTextBox() is false, which is when the focus is not in an editable TextBox. A QLineEdit also claims its own undo keys through ShortcutOverride. As a result the text box wins every time, even just after a PROCEED, when the user clearly means the renames. The existing test pins down that a box takes back its own typing, and that must keep working.

What I need is a mode that follows the user's intent. I'll add a flag, m_undoKeysToRenames. It is set when a PROCEED actually made a history entry and at the end of a successful rerunRenames (undo or redo). It is cleared on textEdited from any TextBox. I use textEdited rather than textChanged so that programmatic changes don't clear it. Checking focus history or timing would be fragile. Keying on "has the user edited since" matches the wording of the requirement.

The override has two parts. First, an event filter installed on every TextBox ignores ShortcutOverride for the undo keys while the flag is set, so the shortcut gets the event. Second, the shortcut handler runs when the flag is set or no text box is being typed in. For Ctrl+Y, QKeySequence::Redo may not include it on every platform, so isUndoKey compares its key combination directly. The PROCEED side needs to know whether an entry was made, because a PROCEED that renamed nothing must not steal the box's keys. Probably the renamer should expose this, via madeHistoryEntry. The header gets the flag, the override and a comment for the setter.

Separately, the result and choice lists should open their popups on the menu key by using a new popupAtCurrent. That needs a MenuKey signal on ListBox, which I still need to check.

The test should cover this sequence: type, Alt+P, then Ctrl+Z undoes the renames and leaves the typed text alone, and Ctrl+Shift+Z in another box redoes them. It should also cover Alt+P, then type, then Ctrl+Z twice, which only takes back the typing while undo stays enabled. Finally, Menu and Shift+F10 on lstResult should show the popup.